A day of shows run from one window makes the process heavier each time. Every show, whether aborted in the countdown, stopped while the video plays or played to its end, seems to leave media players, threads, descriptors or memory behind. Over a long day the operator's machine slowly bloats. The window should keep the single media player it opened the video with, hold it paused at the start between shows, and end the day about where it stood after the first couple of shows. A test should run a realistic day and catch any per-show leak.

The player widget is being reworked so that it makes one media player at the first accepted file and reuses it. Between playbacks that player is held paused instead of being released and replaced, and glibc's arenas are capped before libvlc starts its threads. The widget's own tests now check that reuse. What the window tests still lack is a check across many shows, where a small leak per show adds up. So I want one test that runs a whole show day in a single window.

I open the window with the existing open_window and choose clip_2s.mp4. Then I record how many players the ledger holds and which player was made last. Ten shows follow, a mix of endings: mostly aborts in the countdown, one stop while the video plays and one played to its end. For the non-abort endings I wait until the surface is playing. For "end" I also wait until it stops by itself. Every show finishes with the same double-click on the surface and the same check_state(false, "5") the other tests use, and then the broadcast tasks must drain. After each show the ledger must still hold the same number of players and exactly one live one. The recorded player must reach libvlc_Paused, which pins down that it is the same object held at the start. Reading that state needs vlc/vlc.h here.

For resource growth I compare against a footprint taken after the second show, not the first. The first shows probably pay one-time costs such as decoder threads and caches, and a baseline taken then would hide nothing but flag warm-up. A single reading is noisy, because device discovery holds a descriptor for moments at a time. So a small helper takes a few readings 50 ms apart and keeps the minimum of each of resident KiB, threads and descriptors. This relies on a process_footprint type with now() and those three fields, which the test project needs.

The bounds are loose on purpose. I allow two extra threads or descriptors over the second show's count, since one or two may be passing through when I read. With eight shows after the baseline, a leak of one per show would make eight and fail clearly. Memory may grow to at most one and a half times the baseline size. That catches arena growth of hundreds of MiB without tripping on allocator jitter. The failure message prints both sets of numbers so a regression shows its size.

At the end I reset the window and require vlc_ledger::now().left_over() to be empty. That new summary string names whatever players, media, listeners or bad releases remain. It also replaces the four separate comparisons in the widget test's cleanup, so both suites report leftovers the same way.